In the Steps editor, right-clicking a step should open that step's menu at the click. Today the menu pops up at an edge of the whole step grid, often far from where the user clicked, and they have to chase it. It should appear at the mouse, as the loop ruler's marker menu and the piano roll's tools menus already do.

The steps menu options take a one-pixel target area at the mouse's screen position and then call withTargetComponent on the rack. Setting a target component makes the options use that component's own bounds as the area, so the point set just before it is overwritten. The menu then anchors to the rack as a whole and lands at one of its edges. I still want the rack as the target, because the menu should stay attached to it. So I'll call withTargetComponent first and withTargetScreenArea second, which lets the mouse point stand. A comment will explain why the area has to come last, so nobody "tidies" the order back.

For the test, I'll extend AMenuOpenedByARightClickOpensAtTheClick. It will select track 0, switch to editor panel 5, dispatch pending messages, rebuild the channel rack, and assert that it is showing and has rows. Then it right-clicks the centre of stepBounds(0, 4) and expects the popup at the click. A step away from the grid's edge matters: a menu pinned to the rack's edge would then fail the check. The comment above the test also needs to mention Steps.